The layer window's right-click menu is far thinner than it should be. Today it offers only "create new layer…" and, on a row, "layer settings…". The full set of layer operations is missing from it: new layers of each blend mode, delete, mask protect/invert/fill/clear, merges, duplicate, visibility toggles, rotate/zoom, groups, save and so on. That menu should carry them, in the layer window's usual order and with its usual captions. Each entry should enable, check and respond to shortcuts exactly like the same command on the main menus, so the two never disagree.

Right now the shell rules only know about commands that live in `Menus()`. `CommandEnabled` gates the layer commands with a blanket prefix test: anything starting with "actLayer" is enabled whenever editing is possible. "actLayerBindBelow" is the one exception and needs `activeLayer > 0`. The layer window's context menu builds its own two ad-hoc QActions, and those bypass these rules entirely. Several pop-up commands have no entry anywhere: creating a layer of a given blend mode, deleting the current layer, the mask-protect toggle, and the old "bind lower" entry. Several others already exist on the main menus.

I want one list of the pop-up's entries, kept in order: name, caption, shortcut, and the checkable and separator flags. The pop-up can then borrow the main window's QAction for each name instead of making its own. That settles the enabled state, checked state and key binding in one place. Building separate actions inside the layer window would be the obvious shortcut, but it would duplicate the enabling logic and could diverge. Commands also on a main menu must carry the same caption and shortcut in both lists, because they are one object. Entries that no main menu holds still need an action on the main window, so that their keys work; that is a change in `AddCommand` and `BuildMenus`.

The rules need new context. `CommandContext` gains `canAddLayer` and `activeProtected`, filled from the paper in `ContextOf`. The rules then become specific:
- Anything prefixed "actCreateLayer", plus "actLayerCreate", needs `edit` and `canAddLayer`.
- "actDeleteCurLayer" needs `edit` and more than one layer, so the last layer can't be deleted.
- "actLayerBindLower" shares the below-merge rule, since it runs the same handler.
- "actProtectLayerMask" is plain `edit`. It needs its own line because its name doesn't start with "actLayer", so the prefix rule won't catch it.

"actLayerCreate" starts with "actLayer", so the create check must come before the generic prefix rule. The bind-lower check also has to sit above it.

`CommandChecked` reports `activeProtected` for the protect toggle. Nothing else in the pop-up is checkable.

There are edge cases. `edit` already folds in `!replaying`, `initialised` and no batch, so every new rule also goes dark during replay. That is the behaviour I want while events are playing back. A zero `activeLayer` disables bind-lower just as it disables bind-below. If `ActiveLayer()` is null, protected is false. "actLayerShowInfo" and "actLayerCreate" route back into the layer window's existing dialogs. Any name with no handler in a build is just skipped when the pop-up is filled.

Tests should pin down each row of the enabling rules:
- create with and without room, and during replay
- delete with one layer versus two, and during replay
- protect and show-info normal versus replaying
- bind-lower at the bottom layer versus above it

They should also flip `activeProtected` and check that `CommandChecked` follows it. For the list itself, the test should assert no duplicate names and non-empty captions. Every entry that shares a name with `Menus()` must match its caption and shortcut exactly. A count of 31 entries catches accidental additions or drops.